When a file's data attribute is spread over several MFT records, reading it should use only the pieces that the attribute list actually names, in the order given by their starting VCNs, and only from records that really belong to the file. The crafted test volume's $MFT currently splits its data in a way no real volume would. Its extension record does not point back to record 0, the list entries carry no attribute ids or real VCNs, and each piece claims its own size. The fixture needs to describe a genuine two-piece $MFT so the stricter reading still finds records 16–35.

The CraftedVolume fixture builds record 0 with an attribute list made by ListValue from (type, record) pairs. ListValue writes each entry's starting VCN as 16 for the third entry and 0 for all others, and it never writes an attribute id. Record 1 is a bare record holding a non-resident $DATA with a 20 KiB size. Record 0's own piece says 16 KiB and gives no VCN range. The old CollectListedRuns tolerated this because it took the first $DATA found in each listed record and kept the first piece's sizes. DataRunsOf is moving to a shared ListedRecords / CollectListedData path that is given the base record number. That path probably checks that an extension record names its base and picks the piece by attribute id and VCN. Against the current fixture it would reject record 1 or mis-size the $MFT.

So I am making ListValue take full entries (type, record, id, vcn) and writing the id at offset 24. The VCN comes from the entry, not from the entry's index. RecordBuilder hands out ids in order, so record 0's $STANDARD_INFORMATION is id 0 and its $DATA is id 3. In record 1, which is marked Base(0), the $DATA is id 0. The first piece covers VCNs 0–15 and carries the whole 36 KiB size. That matches the 16 records of the first extent plus the 20 of the second (16–35). The extension piece covers 16–35 and has size fields of 0, as on real volumes, where only the VCN-0 piece holds sizes. The builder needs new Vcns and Base helpers for this.

Any other callers of ListValue still need a look, because its signature changes. The existing tests that walk into records 16–35 should keep passing. That is what shows the two pieces are joined in VCN order with the right total size.